The ID3v2 frame type exposes its body as a plain public member. Any code, tests included, can overwrite the bytes directly, and nothing on the frame notices. State derived from the body, such as where a picture's data starts, can then go stale. Frame bodies should only be read and replaced through the frame itself, so the frame can keep its own state consistent. All existing callers need to move over.

Right now callers assign `frame.body = ...` and read `frame.body` freely: the test helper `makeFrame`, the survivor tables that seed TPE1, RVRB and XSOP frames, the undo tests that drop a large APIC body in, and the tag-builder tests. The frame also carries fields like `pictureStart`, which a test reads after `GetFrameText` to slice the picture bytes out of the body. A direct write can't tell the frame to invalidate anything like that. So I'm turning the body into a private field with a read accessor and a setter. I'm not adding a separate "refresh" call, because callers would forget it. With a setter, every write is funnelled through one place.

The read side has to keep implicit sharing intact. The undo snapshot test and the common picture test compare `constData()` between two frames. So `body()` should return a const reference, or at least a shared QByteArray, never a deep copy. Every test call site switches to `body()` and `setBody()` with unchanged expectations: hex dumps, sizes, `left`/`mid` slices, the unsynchronised and compressed round-trips, and the shared picture pointers. Non-test code that touches `body` directly still needs a sweep as well.